The decimal type and the code around it still spell their results and errors as core::Result, core::Error and core::Status, and the header pulls in "core/Result.h". The shared result type now lives under "platform/Result.h", and it is referred to without the core:: qualifier. Decimal's parse and fromDouble should use that type so the module builds against it, and so all callers spell it the same way. Parsing behaviour and error messages must stay exactly as they are.

Right now Decimal::parse and Decimal::fromDouble return core::Result<Decimal> and build failures with core::Error. parse rejects text whose whole and fraction parts are not all digits, or where both are empty. When scale is non-negative, it strips trailing zeros beyond scale from the fraction and fails if more than scale decimals remain. fromDouble refuses non-finite values. It formats with snprintf at the requested scale and fails if the length is not positive or would overflow the 400-byte buffer, and otherwise passes the text to parse. None of this logic needs to change. The only change is the type spelling.

In the header I swap the "core/Result.h" include for "platform/Result.h" and drop the core:: prefix on both declarations. In the source file I change the two return types and the four Error constructions. The unqualified names depend on how the new header exposes Result and Error, so that still needs a look. The same renaming has to happen in the readers, the value coercion code and the XML table reader, which construct and pass these results. Some follow-on edits appear there as well, such as isValidUtf8 losing its internal:: qualifier. The existing tests for Decimal should pass unchanged. They should pin the exact error texts, such as "is not a decimal number", "has more than N decimals" and "a decimal cannot hold infinity or nan", and check that a scale-padded value round-trips from fromDouble.